The picture cache can only hand out and take in copies. Every hit copies the whole decoded image, and every insert copies it again. Callers that work on several pictures at once have two more problems. They cannot set memory aside for a decode that is still running, so the cache can overshoot its limit once that decode lands. They also cannot stop the cache from evicting pictures they are using right now. I want cached pictures shared rather than copied, room claimable ahead of time, and named pictures protected from eviction. The total must stay within the cache's limit.

Today `TCache` keeps each entry's `Image` by value in an LRU list. `Get` finds the entry, checks the file on disk, moves the entry to the front and copies it into the caller's image with `Assign`. `Add` drops any old entry for the key, refuses pictures larger than `maxBytes_`, evicts from the tail until the new size fits, and then stores a copy. It records a `FileStamp` taken at that moment. That stamp type and `StampOf` live in the anonymous namespace, so only the cache can take one.

Copying is the first cost. I want entries to hold a shared pointer to a const `Image`. A lookup then returns that pointer, and callers that can hold a shared picture get the very object in the cache. I'll name the internal search `Locate` so that `Find` can be the public lookup returning the pointer, or null on a miss or a stale file. `Get` stays as a thin wrapper that copies out of `Find`. The old `Add(key, Image)` also stays and wraps the image in a new shared pointer, so existing callers keep working.

The second need is budgeting. A loader that is about to decode wants to claim the bytes first and hand them back afterwards. I'll keep a `reserved_` count, and eviction will treat `bytes_ + reserved_` as used. Reserve evicts just like an insert does and fails if it cannot make room. Release subtracts but clamps at zero, so releasing more than was reserved cannot wrap around. I considered pinning entries with counters, but that needs matching unpins. It's simpler to pass a list of keys to keep with each call that evicts. Kept entries are skipped, and later entries are still considered. Evicting a picture someone still holds would probably free nothing anyway, because the shared pointer keeps it alive. Both paths go through one `MakeRoom` that walks from the tail toward the head and drops entries that are not kept. It stops once the request fits and reports whether it does. Key matching goes through `SameKey`, as the search already does. While erasing, the iterator must step past the dropped node before the erase, so the walk continues from the right place.

The stamp changes too. A loader should stamp the file before it decodes, so a change made during the decode is caught on the next lookup. So the stamp becomes a public `TFileStamp` with a free `FileStampOf`, and the new `Add` takes it from the caller. The staleness check becomes "both exist and differ". That needs an equality operator on the stamp, which the header has to provide along with the new declarations and `reserved_`.

There are edge cases. A null picture is rejected. An oversized one fails without evicting anything. When room cannot be found, `Add` returns false, and by then the old entry for that key, and possibly some unkept ones, are already gone. That's acceptable for a cache, but the caller should treat false as "not cached". Callers of the new overloads need a look, since they now get a result to act on.

A test should fill a three-picture cache with two pictures, reserve one picture's worth while keeping both, and check that another add and even a one-byte reservation then fail. After the release, a reservation of two pictures' worth that keeps only "a" must evict "b". `Find("a")` must return the identical pointer, and used plus reserved bytes must stay within `MaxBytes()`.